The source files are formatted inconsistently. Include blocks are in no particular order, and "shell/app_context.h" and "profile/app_paths.h" sit in odd places. Some namespace openings are followed by a doubled blank line. Short functions are crammed onto one line. Long calls to ShowMsg, ReportWriteFailure, Tell, AskYesNo and SetTwipsGeometry run well past the column width the rest of the code keeps to. I want these files brought to one consistent layout so diffs stay small and reviews focus on behaviour. Nothing the program does or shows should change.

This file's include block mixes its orders. "shell/app_context.h" comes after "shell/run_change.h" and before "shell/tip_of_day.h", and "profile/app_paths.h" hangs at the end after the shell headers. I'll sort the project includes alphabetically, which puts profile/app_paths.h after the mainwin headers and app_context.h first among the shell ones. Other files need the same treatment: the open-data-file source, the find code in the main dialog, and the import dialog, which also has QDir placed before QComboBox. I'm doing this for every file at once rather than fixing headers one by one, so the rules hold everywhere. Reordering is only sound if each header stands on its own. I expect they do, but a full build is the check.

The rest is layout. The extra blank line after "namespace tessaly::app {" goes. TheMainDialog and Tell get proper bodies instead of one-liners. The missing-files ShowMsg in LoadCards and the ReportWriteFailure after RegisterUse get wrapped to the column limit. In the other files, the if/else in BtnFind_Click splits onto separate lines, and the if-with-initializer in the key filter breaks after its semicolon. Every string literal must keep exactly the text it has now, and so must every argument to ShowMsg: the 0, "OK", empty QString, icon number and title. In particular, the concatenation with u'\r' has to produce the same message, with its operands only re-flowed.

No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and any test that checks message text should still see it byte for byte. It is worth running the formatter a second time to confirm it leaves the files as they are, so the layout doesn't drift on the next run.